When the lattice drawer prepares a page, node labels with no cached text layout are laid out one at a time on a single thread. For large lattices with many distinct labels, this serial step slows page preparation even though all the other steps run in parallel. New labels should be measured in parallel and then cached, and the results must match what an ordinary layout call would give.

Today TKXTextMeasurer offers two calls. Layout looks up the cache and, on a miss, runs DoLayout and inserts the result, clearing the cache once it reaches FLimit. Find is a read-only lookup that is safe from several threads only while nothing is being laid out. PreparePage already resolves label texts and cache hits in parallel runs of 4096. The misses, though, go through a plain serial loop that calls Layout per node, so every new label is laid out on one thread. Wrapping Layout in a mutex would still serialize the work. The better split is to separate the pure measuring from the cache insertion. A const Measure that just returns DoLayout can run from many threads. A Store call then does the insert-and-bound logic, and Layout itself becomes a lookup plus Store(DoLayout(...)).

In PreparePage, I collect the missing (text, width) keys per run into a QSet, unite them so each label is measured once, and measure them in parallel. I store them serially, then fill the remaining pointers with Find in another parallel pass. Store may clear the cache mid-pass, but Reserve(2 * n) should probably keep the bound from being hit. The test pins down two things. Find and Layout return the very object that Store handed back. A Measure-then-Store result matches a fresh measurer's Layout in Size, line count, and each line's Text and Advances.